Form text can only hold binary property data, such as a picture, as inline hexadecimal digits inside braces. That makes images embedded in the program's resources awkward to keep in form files. A binary value should also be writable as a reference to a file whose bytes are loaded instead, with the same result as the hex form.

Today the value parser treats an opening brace as binary data. It collects the hex digits, rejects an odd count with "odd number of hexadecimal digits", and fills v.Bytes with QByteArray::fromHex. The only way to supply an image is to paste its bytes as hex. I want a second spelling: '@' followed by a file name, most often a Qt resource path like ":/images/...". I'll reuse StringExpr for the name, so quoted strings and '#' character codes, plus whatever concatenation it already accepts, all work. I can't rely on brace syntax, because braces already mean hex. I reject anything after '@' that doesn't start like a string. If the file won't open I fail with a message naming the file, so the usual file-and-line error reporting applies. On success I set the kind to Binary and take readAll.

A test should write a fixture's hex Picture bytes to a temporary file and replace the braces with @'path'. It should then check that the loaded Picture data matches, and that writing the form back gives the same text as the hex version. Error cases for a missing file and a bad token after '@' are worth pinning too.